The fuzz target still drives the old whole-image BMP decoder, but the program now reads pictures through a row-by-row reader. Fuzzing should exercise the path the program actually uses, from raw bytes through conversion to ASCII art, with the same checks and the same accepted failures.

Right now the fuzzer turns the input into a span and calls DecodeBmp with a two-value BmpLimits. It then hands the resulting PixelImage to PictureToAsc and traps if the art's line count differs from image.height or the character list holds more than 95 entries. The GUI, preview and test helpers are moving to a reader that hands out rows in bands, and bmp_decoder.h is going away. So the fuzzer has to switch to bmp_reader.h. I'll build the reader with ReadBmp from an in-memory FileBytes made from a std::string copy of the input. That way the bytes go through the same source abstraction used for files instead of a special span-only entry point.

BmpLimits now takes a single value. I keep 1u << 18 so runs stay fast, and the comment about small limits still holds. PictureToAsc takes the reader by reference, and the line-count check compares against picture->Height(). The catch block stays the same: only StreamReadError and BitmapNotValid are accepted. With streaming, those errors can now come up partway through conversion rather than only up front, which is exactly what the fuzzer should shake out. Any other failure kind, or a mismatch between the line count and the height, still traps.